When covers are paused or resumed, nothing outside the remote control learns of it. That means the Home Assistant side cannot show whether covers are being followed. Anyone who cares about pause and resume should be told at the moment it happens, including whether following is now on or off.

Today RemoteControl::pause and resume only call m_controller.setFollowing with false or true. There is already a hook for settings, setSettingObserver, held in m_settingObserver. Nothing similar exists for the following state, so the application cannot pass it on to its publisher. I could have the application poll m_controller.following(), but it has no good moment to poll. Sending this through the setting observer under a fake key would also be wrong, because pause is not a stored setting.

So I mirror the existing pattern. I add a setter that stores a std::function<void(bool)> in a new member. pause and resume call it after updating the controller, and only if it has been set. The application then sets it and forwards the value to m_publisher->setFollowing, guarding against having no publisher. A test should check that pause reports false and resume reports true, and that both are harmless when no observer is set.